Several switch statements in the VARIANT handling code pack many case labels, and sometimes the statement after them, onto a single line. Examples are ValidScalar, the interface cases in CopyOwned, and the by-reference cases in Dereference. The rest of the project is being reformatted to one consistent style, and these dense lines stand out. They are hard to scan and they make diffs noisy when a type is added. I want these switches laid out in the project's standard formatted style, with behaviour left exactly as it is.

At present, ValidScalar lists its accepted VARTYPEs as three long lines of case labels that fall through to a shared return true. Dereference puts each group of labels, its assignment through the matching pointer member and its break together on one line. Its default of DISP_E_BADVARTYPE is also on one line. CopyOwned has one combined line for VT_DISPATCH and VT_UNKNOWN. The logic is fine. Only the layout is out of step with how a formatter arranges switch statements. The same pattern appears in test helpers and in ElementSize and ElementType elsewhere, and those are being reformatted alongside this file.

The cleanest fix is to let the formatter's output be the style: one case label per line, and the body indented on its own lines below the last label of each group. I could reorder the labels into some "logical" order while I'm here, for example by grouping signed and unsigned types differently. I won't. Reordering invites mistakes in fall-through grouping, and it mixes a semantic-looking change into a whitespace-only one. Every label stays in its current group and its current order.

The thing to be careful about is fall-through membership in Dereference. VT_I1 and VT_UI1 must still share bVal. VT_I2, VT_UI2 and VT_BOOL share iVal. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR share lVal. The eight-byte types VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE share llVal. VT_BSTR uses bstrVal, and the interface types use punkVal. Each group must keep its break, and the default must still return before view->vt is set to base. In CopyOwned, the two interface cases must keep reaching the memcpy and AddRef. ValidScalar must still return true for exactly the same twenty-two types and false otherwise. The VT_DECIMAL branch in Dereference is already multi-line and keeps its early return.

Nothing else needs to change for this file. No signatures, includes or callers are affected. The companion reformatting in the other files is independent, though it should use the same formatter settings so the style matches.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down: the per-kind conversion cases in kKinds and the randomized tests drawing from kScalars and kElements should pass unchanged. A by-reference VARIANT of each scalar type should still dereference to the same value and vt, and an unsupported by-reference type should still yield DISP_E_BADVARTYPE.